When saving the SMTP settings fails because the database refuses the write, the "Save settings" button should stay enabled so the edits still count as pending. The user then knows nothing was stored and can retry, instead of assuming the save succeeded.

The SMTP controls enable btSaveSMTPSettings once the fields are edited, and the click handler writes them to DORNWICK_OPTIONS. The handler probably disables the button before the write, or whatever the outcome. If the write throws, for example because the table is missing, the button is left disabled even though nothing reached the database. The screen then looks clean while the edits are lost. I want the button to lose its pending state only after the store has succeeded. I could catch the failure and re-enable the button, but that duplicates the state logic. It is simpler to clear the pending flag after the write returns normally, so any exception leaves things untouched.

The error may still show as a message box or propagate out of Click. The test has to tolerate both: it installs a TMessageBoxRecorder and swallows Exception. It fills valid values, drops DORNWICK_OPTIONS, clicks Save, and checks that the button is still enabled.